Several source files are not laid out the way the project's formatter would lay them out. Continuation lines wrap before the column limit, calls are split in different ways, and one include block is out of alphabetical order. This noise makes later edits produce unrelated reformatting, and it will trip any formatting check. The code should match the formatter's output exactly, with no change in behaviour.

In this file two calls are wrapped by hand in a way the formatter would not choose. The `avahi_client_new` assignment keeps its first arguments on the `m_client =` line and pushes only `&code` to a continuation line. The `avahi_entry_group_add_service` call breaks its arguments before `kArcPort`, even though that argument still fits on the line before. These layouts probably came from a different line-length or wrapping setting. A formatter run regroups both calls to fill each line up to the limit. Every argument, flag, string such as "arcp_vers=2.7.0" and "router_vers=4.0.2", and the trailing nullptr stays the same and in the same order.

I am running the formatter over the whole tree rather than adjusting single lines by hand. That also fixes the include ordering and the other wrapped calls in sibling files in the same pass. After that, formatting drift should not come back file by file. There is nothing to test for behaviour. The check is that the build output is unchanged, and that a formatter dry run over these files reports no differences.